Some tests in the golden-section search and capital/utility trade-off placement suite assert behaviour we do not want to guarantee yet. One is the "Falling" search case, which expects a cost falling across the interval to end at 1.0 with cost 9.0 after 14 evaluations. The other checks that a failed trade-off stamps NoUtility on both sides and then settles once a hot utility is added. As long as they stay, they lock in details still open to revision. Drop them, and keep the cases whose behaviour is settled, so the suite checks only what we mean to promise.

Today the GoldenSection parameter list runs at least five cost shapes, among them Parabola, Falling, Rising and ClearAtZero. Each case gives an expected minimiser, an expected cost and an evaluation count. Falling, 10 − t, pins the search to the upper end of the interval at exactly 14 evaluations. That ties the test to how the search handles an endpoint optimum, and I don't want to commit to that yet. Rising still covers the lower endpoint. Parabola still covers an interior minimum, and ClearAtZero still covers the two-evaluation early exit. So the parameterised test still covers interior, endpoint and early-exit shapes after Falling goes.

The trade-off test starts with Cooling Water as the only utility. It switches to CapitalUtilityTradeoff and expects a trade-off object and NoUtility on sides 0 and 1. It also expects an invalid placement, an empty pinch list and zero for cost target 5. Then it adds HP Steam and expects a valid placement with a 20 kW steam load. That is a lot of failure-path policy packed into one test: how status spreads to both sides, what the pinch list and the cost target show, and the automatic re-run. Other suites are losing tests on closely related ground at the same time: the per-side status rule, the too-warm cooling-water case, and some life-cycle and registration checks. So I'll treat this as one pruning of unsettled behaviour, not try to rewrite the assertions.

Removing the test function means its closing brace has to go with it. The previous test, ThePlacementRunsTheTradeoffAndHandsOutItsLoads, should end cleanly right before the namespace close. Nothing else in this file should need to change. I should still check whether FourStreamProject, Load or MUCapitalUtilityTradeoff::NoUtility are now unused here, since an unused helper may draw warnings. The remaining tests still pin the automatic-placement reset and the settled search cases.